When an encrypt or decrypt job finishes, the program gives no sign that a file was written. If the job was started from a file manager or the command line, or if it ran long while the user looked elsewhere, they cannot tell that it is done or where the output went. The password prompt also never says which file it is asking about.

Wanted: a desktop notification offering to show the output in its folder. It should appear only when a run actually wrote an output, and only if the run came from outside or took long. The password prompt should name the file it is for.

Right now QtInteraction only passes questions through. ShowOpen, ShowSave and BrowseFolders return whatever the dialog or test hook answers, and MsgBox just shows or forwards the message. Nothing records which file a run is for, what it wrote, or whether it failed. So nothing above this layer can decide whether to notify, and the password dialog has no file name to show. These paths flow through here, so this is the place to track a run: a BeginRun(path, fromOutside) and EndRun() pair around each action, with a private Run record.

Picked notes each path. The first one becomes the source unless BeginRun already gave one, and later destinations become the output. I detect failure from MsgBox titled "Error", because that is probably how every failure gets reported. I should still confirm that in the callers. A destination can be picked and then abandoned, for example when the password is cancelled, so EndRun also checks that the output exists and was modified no earlier than one second before the run began. The slack is there because some file systems keep only whole seconds. To tell whether the run was long, I measure duration with steady_clock, but I compare against file times with system_clock. EndRun calls OutputWritten for every real output, perhaps for recent files, and calls Notify only when the run came from outside or lasted at least LongRun, which defaults to 5000 ms.

Tests should cover several cases. No callback fires after a cancel, after an error, or when the output is stale. OutputWritten fires for a short run started from inside, while Notify does not. Notify does fire for a run from outside or past LongRun. PasswordFileName should give the source's file name, or an empty string when there is none. The callers in the main window still need to call BeginRun and EndRun.